On POSIX, asking for the local application data folder returns a path such as $HOME/.local/share even when that directory doesn't exist yet. On a fresh account the library then can't create its own folder inside it. The folder should exist once it is returned, as the Windows shell ensures.

Today PosixEnv's LocalAppDataFolder takes XDG_DATA_HOME if it is usable, otherwise HOME plus "/.local/share", strips trailing slashes and hands the path back. Nothing checks or creates it, so on a brand-new account the caller gets a path to nothing. Any later attempt to make a library folder inside it then fails. The Windows side creates the folder on request, so the two platforms behave differently. I'll walk the path from the first level below the root down to the full path, calling mkdir with 0700 on each level. I treat EEXIST as success and stop at any other error, because a failing level means the deeper ones can't be made either. Creating only the last level would not work when .local is also missing.

The current test uses fixed paths like /data/home and /home/ann. With creation in place, those would cause mkdir calls on real system paths. So I'll point XDG_DATA_HOME and HOME into the scratch_ directory and compare against scratch_.Wide. The test should also check that .local/share really exists afterwards. The relative XDG_DATA_HOME case and the missing HOME case stay as they are.